When a test program that starts the local sshd test server dies abruptly, for example because a sanitizer stops it, the sshd it launched keeps running as an orphan. It holds its port and config, and leftover daemons pile up across test runs, which can disturb later runs and leave the machine untidy. The server should go away whenever the test program that started it goes away, however that program ends. While the file is being touched anyway, its long lines should be rewrapped to fit the project's narrower line width, as the other test files are.

Today the test server helper writes an sshd_config under its root folder and starts /usr/sbin/sshd in the foreground with "-D -e" through a QProcess it owns in server_. When the process is stopped in an orderly way, the helper's Stop and the QProcess destructor end sshd. But if the test binary is killed, or a sanitizer aborts it, no destructor runs. sshd was started with -D and does not detach, but it is not tied to our lifetime either. It simply gets reparented and keeps listening on 127.0.0.1 at the chosen port.

The cleanest tie is one the kernel enforces. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL in the child makes the kernel kill sshd when its parent dies, whatever the reason. QProcess offers setChildProcessModifier, which runs a callable in the child after fork and before exec. That is where the prctl call belongs, so I need to include sys/prctl.h. I prefer this over a signal handler or atexit hook in the test program. Those do not run on SIGKILL or on every sanitizer exit path, and a hook that walks QProcess objects from a crashing process is unreliable. A separate reaper process would be heavier and still need its own way to notice that we died.

There are some edge cases. The death signal fires when the thread that forked the child exits, not only when the whole process does. So sshd has to be started from a thread that lives as long as the server is wanted. Start is probably called from the main test thread, which fits, but that is worth confirming. There is also a narrow race: the parent could die between fork and the prctl call. It can be checked by comparing getppid afterwards. For a test helper I accept that window rather than add more code to the modifier. The modifier must stay async-signal-safe in spirit, and a lone prctl call is. SIGKILL rather than SIGTERM makes sure sshd cannot linger in cleanup.

Alongside this I am rewrapping the long lines at a narrower width. That covers the ssh-keygen calls, the config concatenation, the sshd start arguments, the qWaitFor condition and HostKeyFingerprint. The test files that use this server are being rewrapped the same way. Those other files also move the dead-server test off QtConcurrent onto its own std::thread, and the reconnect test starts counting open descriptors in /proc/self/fd. They are neighbouring test-hygiene work and do not depend on this change.

To test it, I would start the server from a child test process, kill that process with SIGKILL, and then check that the sshd port stops answering within a short wait. PortAnswers already provides that probe. The normal path should be pinned too: Start still succeeds and the existing tests still pass, since the modifier only affects the child's behaviour on parent death.